When a connection-string value contains a semicolon followed by text that starts with "Jet OLEDB:", the parser treats that text as a new key even if no "=" appears before the next ";". It should be kept as part of the current value. Otherwise such strings split into the wrong key/value pairs and get corrupted.

In `endsAPair`, I check whether the text after a semicolon, `rest`, begins a new key by matching it against known keywords, case-insensitively. For keywords that end in ':', such as the "Jet OLEDB:" prefix, the name after the prefix varies, so the check only asks whether an '=' exists anywhere past the prefix length. That '=' can belong to a later segment, so something like "Jet OLEDB:foo;Other=1" counts as a pair boundary although "Jet OLEDB:foo" has no '=' of its own.

I mean to limit the search to the current segment. The '=' must come after the prefix and before the next ';', or there must be no later ';' at all. I am keeping the prefix-specific branch rather than reusing the trimmed `after.startsWith('=')` path, since the name between the prefix and '=' is free text. A test should cover "Jet OLEDB:x=1" as a boundary, and as no boundary "Jet OLEDB:x;y=2" and a prefix with no '=' at all.